The code that writes a side's final transfer exists twice: once for the end of a page and once for the end of file. Both trim the data to whole lines in some scan modes, clamp the leading shift against the transfer, work out how much data is real, and hand it to the writer. The only intended difference is which scan modes trim to whole lines. The two copies can drift, and a fix to one can silently miss the other. I want one shared implementation for both paths, with each path's image output unchanged.

Today `PageEnd` and `EndOfFile` each do the same work for the last transfer. If `m_parameters.Ver200.ScanMode` is at or under a limit, `m_hwProcess` is off and `m_bytesPerLine` is non-zero, they round `size` down to whole lines. They then take `shift` as the smaller of `m_shift` and `transfer`. `data` is the whole `transfer` or `size`, depending on `m_arrangement.wholeTransferAtPageEnd`, and is capped at `transfer - shift`. `effective` is the smaller of `size` and `data`. Both then write, and in the non-separated case both call `WriteImage` on the front and rear transfer buffers offset by `shift`. The limit is the one real difference: `PageEnd` trims for modes up to 5, `EndOfFile` only up to 4. `PageEnd` also needs `shift` again later. `EndOfFile`, after writing, just ends each side.

I plan to move the shared part into one private helper that takes the whole-line limit as an argument and returns the shift it used. I'm not unifying the limit. Page end and end of file really do treat mode 5 differently, and picking one value would change what gets written in that mode. Passing the limit keeps both behaviours. `size` goes by reference, as it does for `MultipleEndOfPage`, so `PageEnd` still sees the trimmed value. `EndOfFile` can ignore the return value, because it does not use the shift again.

The part I still have to check is the separated-sides branch. `EndOfFile` calls `WriteEOFDuplexRawData(m_sideEndCounter, true, data, effective, shift)` when `m_arrangement.eofSeparatedSides` is set. The helper takes its branching from `PageEnd`, so I need to confirm that `PageEnd`'s branch does the same thing under the same condition. If it does not, end of file would write separated sides differently. After the helper call, `EndOfFile` keeps only the side-end packets: one on the rear or front pipe when sides are separated, and one on every packet pipe otherwise. The header needs the new declaration.

Tests should pin down the following:
- Mode 5 is trimmed to whole lines at page end but not at end of file.
- Mode 4 is trimmed at both.
- Nothing is trimmed when `m_bytesPerLine` is zero or `m_hwProcess` is set.
- The shift is clamped when `m_shift` exceeds `transfer`.
- `wholeTransferAtPageEnd` behaves the same on both paths.
- Separated-sides output at end of file is byte-for-byte what it is today.